When an upgrade archive contains a folder marked read-only (for example a documentation folder with mode 0555), cleaning up afterwards fails. If the installation is refused after unpacking, the staging folder is not fully deleted. If it succeeds, the old tree that gets replaced is not fully deleted either, when it has such a folder. Leftovers pile up next to the install folder, and later runs have to deal with them. Whatever an archive's folder permissions are, a refused installation should leave only the install folder beside it, and so should a successful one.

Today RemoveTree is only QDir(path).removeRecursively(). Deleting an entry needs write permission on the folder that holds it. If a tree has a folder with mode 0555, the files inside it cannot be unlinked. The folder is then not empty, so it cannot be removed, and the top of the tree stays behind. RemoveTree is used both for the staging folder, when an installation is refused, and for the displaced old tree, after a successful install. So both paths leak whenever an archive or an old installation carries a read-only folder.

The fix that fits best is to open up the tree before deleting it. A recursive pass chmods every folder to 0700, and then removeRecursively proceeds. The tree belongs to us, either as our own staging area or as the tree we just replaced, so changing its modes on the way out loses nothing. I considered catching failures inside removeRecursively and retrying, but Qt gives no hook for that. Writing my own unlink walk would copy what Qt already does. The chmod pass needs QDir::NoSymLinks in its listing, so that it never follows a link out of the tree and changes the mode of something outside it. It also needs QDir::Hidden, so dot-folders are covered too. Files do not need changes: a read-only file can still be unlinked if its folder is writable. The chmod return value can be ignored, since removeRecursively's result still reports whether the removal worked.

The catch is testing. These tests may run as root, and root ignores permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The bug would then never show up. I'll add a small RAII guard in the test that reads this thread's capabilities with the raw capget syscall. It clears those two bits from the effective set and restores the saved set when it goes out of scope. If capget or capset fails, it just does nothing. For an ordinary user the test still applies as it is.

The test builds an archive with share/doc at 0555 holding a 0444 README. It also prepares an existing root whose share/doc is 0555 and contains a file. First it installs with a refused version ("030"). That has to fail, leave TreeListing(root) unchanged, and leave only "kestrow" beside the install folder, which shows the staging tree was fully removed. Then it installs with "020". That has to succeed, put README in place, and again leave only "kestrow", which shows the old tree with its locked folder was removed.

I should also check whether anything other than RemoveTree deletes trees, since any such place would need the same treatment.